The test sources under frame_test don't match the project's formatting style. Includes are out of order, one-line function bodies are packed onto single lines, and long lambda calls are wrapped by hand. Bring them into line so a formatter run produces no churn and reviews stay focused on real edits.

In this module-state test file, "support/bound_library.h" is listed ahead of the frame headers, even though it sorts after them alphabetically. ResetCounter and ResetAll are each written as a single line with the body inside braces. The style used across the test files puts includes in sorted order within a block and never allows short functions on one line. So I move the support include to the end of the block and expand both functions to a body on its own line.

The sibling test files need the same treatment. That means reordering their includes, re-wrapping the forLoop call across several lines, and breaking the long FunctionEntry and EXPECT_NO_THROW lines. None of this changes behaviour. The moduleCounter reset and the counterState registration stay as they are. The include reorder is only safe if each header is self-contained, which a build will confirm. No new test is needed; the existing suites should still pass.